At startup the catalogue load builds every key widget: product keys, set-menu cells and table buttons. It builds them all at once on hidden views, which slows reaching the waiter view. Keys should be created only when their view is first shown, and the set-menu grid should belong to its view.

Today the catalogue load owns the set-menu grid, and the demo entry point reaches it through form.catalogueLoad().setMenuGrid(). When the grid is empty, it calls grid.build(formule, width, height), which creates the cells immediately on the hidden SetMenuView. I want the set-menu view to own its grid and to reach it through formule->grid(). The grid also splits its work into two steps. The first step, plan(width, height), records the layout from the start size. The second step, make, creates the widgets and probably runs on the first show of the view. In this file, that means taking the grid from the view, replacing build with plan, and including the SetMenuGrid header directly, since the catalogue load no longer hands the type out. The demo then calls showCells on the grid.

Other code has to follow. The SetMenus construction in MainWindow must take m_setMenuView->grid(). The tests need the same switch. Any benchmark that builds controls directly must plan and then make explicitly. A test should pin down that after the start, the ticket, set-menu and plan views hold no CatalogueKey. It should also check that showing the ticket creates its keys while the set-menu stays empty. Finally, a repeated load should still leave a single set of controls.